Searching a subject index currently streams the file in fixed-size windows through a QIODevice. That forces fiddly handling of fields that straddle window boundaries and exposes a window-size knob that callers and tests have to think about. A search also cannot be cancelled once it starts, so a long-running search on a large index blocks until it finishes, even after the user has moved on. I want the search to work over the whole index bytes at once, and I want a caller on another thread to be able to stop it early.

Today SearchIndex and FindServerFileNames take a QIODevice and a windowSize that defaults to kIndexWindow. Underneath, an IndexWindows reader hands out chunks. Any field that does not fit in the current chunk has to be resumed on the next read, which is why the tests run window sizes of 16 and 61 bytes. SearchIndexFile only opens the file and passes that same window through. None of these calls can be interrupted.

I plan to switch the public functions to take a QByteArrayView of the whole index. SearchIndexFile will map the file instead of reading it in windows, and it will turn away anything that is not an ordinary file, the same way it turns away a missing one: no hits. With all the bytes present at once, the straddling logic goes away, kIndexWindow goes away, and so does the QIODevice forward declaration. I am keeping the promise of two passes, one up to the last hit and one from the first hit on for the file names. Each pass should now run in time linear in the bytes. For cancellation I am adding an optional const std::atomic<bool> pointer that defaults to null. It is checked with a relaxed load. When it is set, the search returns no hits rather than a partial list, so a caller never mistakes a cut-off result for a complete one.

Every caller that used to build a QBuffer or pass a QFile has to change. The tests can read the file with readAll, and the fuzzer should keep its bytes ending exactly where their allocation ends, the way a mapped file's do, so the scanner never reads past the view. The tests still compare against the reference search and the file-name lookup. They should also cover runs of near-identical records, long subjects, and a missing file giving no hits.